A right or middle mouse press or release does not update where the manager thinks the pointer is. Only left-button events and moves do. A control that reappears after such a click can then be lit, or left unlit, wrongly. Every mouse button event should count as the pointer's place.

Right now m_followShownControls takes the pointer's place from ET_MOUSEMOVE and from ET_KEYDOWN or ET_KEYUP only when keyCode is KC_LBUTTON. A right or middle button event also carries its point, and it ends the move that was pending before it. The manager then never sees that move, so m_pointer stays stale. I'll treat a press or release of KC_LBUTTON, KC_RBUTTON or KC_MBUTTON as a button event. I'll also take ET_MOUSEWHEEL, though the event table says the wheel makes no event here. Keyboard keys keep going through the same event types with no place of their own, so I still test keyCode instead of accepting every ET_KEYDOWN or ET_KEYUP. The event-table comment should say the key code of a button is passed through, not only 1.

In the existing test of a control that comes back, I'll add cases alongside the left-press ones. A right press at 60,60 and a right release there must leave it unlit ("S=-"). A move to 50,50 followed by a middle press at 7,7 must leave it lit ("S=l"), just as a left press does.